The COPY entry points of the connection wrapper (sending data, ending a send, receiving data) cannot be made to fail on demand, the way statement execution, escaping and large-object calls can through `ZRTfaultInject`. Now that cursors are meant to carry out COPY transfers instead of refusing them, their error paths need exercising. I want `ZRTfaultInject` to accept "ZRTCopySendData", "ZRTCopySendEnd" and "ZRTCopyReceiveData", and plain C tests covering a real COPY out and COPY in. The tests should also cover one injected failure of each step, invalid arguments, and the null-handle behaviour of all three calls.

Today the wrapper's COPY calls are thin pass-throughs to libpq. `ZRTCopySendData` only checks that the handle is non-null and forwards whatever buffer and length it gets, so a null buffer with a positive length goes straight to `PQputCopyData`. `ZRTCopySendEnd` does the same null check and forwards. `ZRTCopyReceiveData` clears `*buffer` first and returns -2 when the handle or the buffer pointer is missing. None of them is registered in the fault table, so no caller can make them fail on purpose.

That gap matters because the cursor code is changing. Until now it drained or refused any COPY and raised NotSupportedError. Now it hands the result to a transfer routine and completes it. The failure branches of that routine, where a send fails halfway or a receive reports an error, can only be reached reliably with injection. So I am adding three fault ops next to the large-object ones. I am also tightening argument checks: a negative length, or a null buffer with a positive length, returns -1 without touching libpq. A null buffer with zero length becomes an empty string. In each call the fault check comes before the libpq call, so an injected failure leaves the protocol state as it was and the next real call can carry on. That is the property worth testing, not just the return value.

In the fault-injection test, the COPY-out half runs `COPY (SELECT 1) TO STDOUT`. It expects `ZRT_COPY_OUT`, one row of exactly "1\n" with length 2, then -1 for end of data. After that it expects one final result and then NULL, so the connection is clean again. The COPY-in half creates a temp table and starts `COPY zrt_copy FROM STDIN`. It first sends a null buffer with length 1 and expects -1 from validation. Then it arms one `ZRT_FAULT_NULL` failure on send data and checks that the faulted send returns -1 and the next one returns 1. The same goes for send end. The closing result must be `ZRT_COMMAND_OK` with affected count "1". That pins down that the faulted row never reached the server and that the rejected send end did not end the copy.

The last check arms a receive fault with async set and presets the row pointer to a non-null string. It expects -2 and a null pointer, which proves the buffer is cleared before the fault fires. This runs after the COPY has finished. That is fine because the fault returns before libpq is asked anything. It also comes before the existing `ZRT_FAULT_LOST` step, so connection loss does not disturb it.

In the null-argument block of `main` I am adding the handle-less cases. Receive must return -2 and clear the caller's pointer, and send data and send end must each return -1. These run with no server and guard the early returns that the cursor code probably relies on when a connection has already been closed.